Several test sources and a call helper have lines that run past the project's line-length limit. One example is the EXPECT_EQ on books->Invoke in the InvokeFaultTest case. A formatter check flags these lines, and long lines are hard to read in review. The wanted outcome is for these files to conform to the configured format without any change in behaviour.

The assertion in AFailedOrEmptyAnsweredCallChangesNothing puts the whole Invoke call and its expected code on one line. That line goes past the column limit the other files also break. The same pattern shows up elsewhere: long call chains ending in pdispVal or bstrVal, aggregate initialisers in the dispatch-error case table, a one-line lambda, and an if with its body on the same line. The include order in one header also doesn't match what the formatter wants, since it puts unistd.h after the standard headers. I'm reflowing these lines the way the formatter would, not by hand, so that a later format run produces no churn.

In this file that means breaking the EXPECT_EQ after the Invoke call's closing parenthesis and aligning the expected `code` under the first argument. Nothing semantic changes. Tokens, argument order and the S_OK branch that checks VT_EMPTY stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.